Three of the rotctld bridge test suites each define their own fake of the controller's ASCII set-value service, plus their own helper that starts a bridge pointed at it. The fakes have drifted apart: they bind differently, report different angles, and delay replies in different ways. The serial-port suite should stop carrying its private copy and use the same fake and bridge-start helper as the other suites. Its tests must keep asserting the same replies and request counts, so a change to how the controller is faked is made once and covers every suite.

The serial suite has its own `Controller`. It binds a UDP socket on loopback with `DontShareAddress`, records every request, and answers each one with `BuildAsciiReply({azimuth, elevation, 2.5, 1.25})`. The default angles are 123.456 and 45.27, every reply waits for a single `delayMs`, and an `answered` counter is bumped when a reply goes out. The suite also has its own `StartBridge`, which zeroes `listenPort`, points `controllerPort` at the fake, and returns the bridge only if `listen()` succeeds. The TCP suite has a richer `FakeController` (silent mode, a 127.0.0.2 decoy, a per-request `delaysMs` queue, set-value tracking) and a near-identical `StartBridge`. The allow-list suite has a third, smaller fake. The shared fake and helper now live in a common test header, and this suite should include that instead of the codec and bridge headers directly.

I want the serial suite to keep its fixtures' numbers without copying the class again. The shared fake defaults elevation to 45.25, but this suite's expected replies were worked out for 45.27. So I keep the local name `Controller` as a thin struct that derives from the shared fake and sets `elevation = 45.27` in its constructor. I could edit every expected row instead, but that risks quietly changing what the serial tests check. The subclass also leaves every `Controller` use and the `Requested` helper in the file unchanged. `StartBridge` comes in through a using-declaration.

The delay semantics differ, and that matters in `thePortServesOneProgramAfterAnother`. The old code set `delayMs = 300` and later reset it to 0 by hand. With a queue, `delaysMs = {300}` delays only the next request's reply and answers later ones at once, so the reset goes away. That fits here: the leaving program's `C2` is the one request that should be slow, and the following `B` must be answered promptly. The suite still waits on `controller.answered == 4`. The shared fake probably needs to keep an `answered` counter, counted when the reply is actually written rather than when it is queued, and I need to confirm it does. Binding with `DontShareAddress` and the extra decoy socket on 127.0.0.2 should do no harm here, because the decoy only speaks when `decoy` is set. Other members of the old class still need checking against the shared one.

The tests themselves pin this down. The existing serial expectations, such as `"+0123+0045\r\n"` and `"+0045\r\n"` for the next program after one that left early, must still pass byte for byte. The count of four answered requests must still be reached within `kWaitMs`. The TCP and allow-list suites move to the same fake at the same time. In the allow-list suite, setting azimuth 10 and elevation 20 on the shared fake should keep it behaving the same there.